The psychrometric chart tab of frm12 can't show where conditions are thermally comfortable by PMV. Users want to tick an optional PMV comfort outline with met, clo and air speed, see it drawn with the need and guide zones, and have a legend line under the chart saying what it is.

Today createChartTab stacks the picture, the focus label and the time frame in the chart column. The side panel holds the draw-option, need-zone and guide-zone frames. There is no place for a comfort outline. The header gains createPmvFrame, readPmvSettings and drawPmvOutline, plus members for the tick, the boxes, the settings and pmvLegend_. So the tab has to host two new pieces: the frame with the tick and its three boxes, and a legend label under the chart. I build the frame first, because it probably creates pmvLegend_ as well. That makes the legend label exist before I add it to the chart column, between the focus label and the time frame.

The frame itself goes into the side panel right after the draw options and before the need zones, where it reads as another thing to draw. Elsewhere, clearChart clears the legend. cmd12aDraw_Click refuses to draw when readPmvSettings fails, and DrawChart calls drawPmvOutline with the data flag. A test should check that the frame and the legend both appear in the tab, and that the legend empties after a clear.